When a shape that is touching another is removed from a space, Chipmunk runs its separate function. If that JavaScript callback throws, the error is not raised by the removal call, so scripts never see the failure. The removal should report the callback's error, and the shape should still end up out of the space.

Removing a shape mid-contact makes Chipmunk call the separate callbacks of its arbiters. A throwing callback leaves an exception pending on the JSContext. In spaceMembership, the removal path drops the object root, releases the member, sets the return value to undefined and returns true. That leaves the exception pending with a success status, so the script's try/catch around removeShape catches nothing. The generic Native wrapper has the same gap after std::apply: it checks g_refusal and then converts the result. Both places need to check JS_IsExceptionPending and return false when it is set.

I report the error after the removal has finished rather than undoing it. Chipmunk has already taken the shape out, and rolling that back would be worse. The test adds a separate handler for types 1 and 2 that throws, runs the world for 60 steps so the ball is touching, then removes the ball. It checks that the caught message is the callback's error and that spaceContainsShape reports false.